The workspace benchmarks for the coupling view stop at one million couplings and only time building and rebuilding the tree. The view is being reworked to cope with far larger analyses, so we need numbers for the cases that hurt at scale. Those cases are building and rebuilding at 25 million couplings, jumping to the end and back with the view redrawn, undoing a factor deletion while the view is shown, and how much memory the shown view takes as the number of couplings grows. Without these, regressions in the large case go unnoticed.

Today the build and rebuild benchmarks run only at Arg(500). The fixture has 2 × 500 internal factors, so it measures a million couplings. The rework of the coupling view is meant for much bigger projects. I add Arg(2500) to both, which gives 5000 × 5000, or 25 million couplings, and leave the existing 500 case so the two sizes can be compared directly.

Navigation is the first new measurement. A tree over 25 million entries can be fast to build and still stall when the user presses End. The benchmark shows the coupling view, finds the tree by its object name "TOWSTree", gives it focus, and sends End and Home key presses in turn, so every iteration really moves. After each key it repaints the viewport synchronously, so the cost of drawing the newly visible rows is inside the timing and not left in the event queue. I look the tree up as a QAbstractItemView, not a QTreeView. The frame is switching to its own tree view class, which will probably no longer be a QTreeView, and a findChild for QTreeView would then return null. The workspace tests make the same switch to QAbstractItemView for the same reason.

The second is undo. A deletion followed by an undo makes the view rebuild, and the undo is what the user waits on. The fixture is built from MakeAnalysis(10000, 500) and shows the coupling view. I pause timing around applying DeleteFactorChange on factor 0 and around the processEvents call that follows it. That call matters: it flushes whatever the deletion queued, so that work does not spill into the timed section. Only document.undo() and the processEvents after it are timed, because a refresh the undo triggers may run from the event loop.

The third is memory. Here the fixture is built inside the loop, with Iterations(1), at Arg(250) and Arg(2500). I read resident memory with ResidentBytes("VmRSS:") before and after showing the view and report the difference in MiB, plus the number of couplings for scale. Freed heap that glibc keeps would blur the difference. So I call processEvents and malloc_trim(0) before each reading, so that deferred deletes and idle arenas do not count. This ties the benchmark to Linux and glibc, and the header that declares malloc_trim still needs a check that it reaches this file.

No other file has to change for the benchmarks to build beyond includes: QAbstractItemView for the lookup and QKeyEvent for the key presses. The comment at the top of the file changes to describe the new scope.

The benchmarks should make a few things visible. End and Home at 25 million couplings must stay in the millisecond range rather than scaling with the tree. The undo must not cost a full rebuild plus expansion of every group. The reported view memory should grow roughly in proportion to the couplings, not by a large per-entry overhead. If the tree lookup comes back null, the navigation benchmark would crash rather than report, so that name must stay stable.